Download Again on items from an FTP account whose password is not in the keyring cannot log in, because nobody asks the user for the password. Instead, the user should be asked once per account, however many of its items are downloaded. Cancelling should leave those items alone. The password should go into the keyring only when the user ticks "remember". Separately, dropping or typing an HTTP address that ends in "/" saves the listing page as a file. It should bring in the files the page links to.

Today `CompleteCredentials` fills in an FTP URL's missing password from the keyring. When the URL already carries a password, it writes that password into the keyring whenever the URL names a user and a keyring is available. `CInternetTask`'s constructor calls it on every URL it is given. So once the index view asks the user for a password and passes it along in the URL, the task would store it whatever the "remember" checkbox said. That storing belongs to whoever asked. I'm adding a `keepPassword` flag and having the task pass false. The header default stays true, which probably keeps every other caller's behaviour. The view's prompt can then pass the checkbox value.

The view also needs to know beforehand whether an item's URL will be missing a password. I'm adding `LacksPassword` for that: an FTP scheme, a user name, and no password after completion. It calls `CompleteCredentials(url, false)` so that the check never writes to the keyring. When no keyring is available, `CompleteCredentials` hands the URL back unchanged. A password-less FTP URL then counts as lacking one, and the user is asked, which seems right. The once-per-account asking, the cancel handling and the prompt text live in the view.

For HTTP, `StartDownloadTaskForURL` always makes a `CGetHTTPFileTask`, so a folder address saves its listing page. When `IsFolderURL` holds, I'll make a `CGetHTTPFolderTask` instead. That task takes the model by reference, and its items must land in an index, so a null model should throw, not crash. Tests should pin down several things:
- One prompt for several items on the same account.
- A cancel starts nothing.
- An unticked "remember" leaves the keyring empty while the download still succeeds.
- A ticked one stores the password.
- An HTTP folder URL yields index items rather than a saved page.